When a key map is loaded, its output settings (per-button outputs, sticks, dead zone, speed) only take effect on some loads. A map loaded by any route, whether a profile, the key-assignment dialog or the logo, should put its output in force at once. Otherwise the emulated output lags behind the keys that are showing.

Today `CaricaMappa` and `CaricaMappaNuova` both go through an internal `Carica`. It reads the map file's bytes, sets the key tables, the signs and `CodiceSuccessivo`, and then tells no one. The output side needs those same bytes to build its map, and it needs to run after the tables are in force, because it reads `MappaCaricata()` and `CodiceSuccessivo`. Hooking each caller (profile, dialog, logo) separately would miss any route added later. It would also read the file a second time. So I'm declaring a single listener setter, `AlCaricamento`, in this header. `Carica` calls that listener at its end with the file it already holds. Setting a new listener replaces the old one, and passing nullptr clears it.

Both entry points share `Carica`, so a single call site there covers both. `MainForm` registers the listener in `Form_Load` before its first `CaricaMappa`, so the first load is caught too. It clears the listener in its destructor, so a later load cannot call into a dead form. A test should check three things: the listener fires on both load paths, it receives the file bytes, and it sees the tables already updated. It should also check that a null or replaced listener stops the old one from being called.